On a fresh or partly configured Mac, the app gives no overall view of setup. Users don't see which of the six steps remain, how far along they are, or what still blocks arming. The setup assistant should open on its own at startup while anything is missing, but only once per launch, so it never nags.

The model already holds each fact separately: the device pair, the microphone and accessibility grants, key presence plus AI verification, confirmed routing, the Mac audio check and the validated call ID. Nothing combines them. I'll derive one ordered list of six booleans and build the percentage on top of it, so the checklist and the progress figure can't drift apart. A test call should count only while the settings it ran under still hold. So I'll record a signature of the input and output UIDs, model, voice, company and recording flag, and compare it against the current one. The percentage uses integer division, so one step of six gives 16. Readiness lists a missing key first, and only once the key exists does it ask for the connection to be verified.

The startup presentation needs a flag on the model, so the assistant opens once per launch even if the user closes it. It should stay closed while busy, while armed, or while another setup sheet is open. It should refresh before it checks the steps. Tests should cover a fresh model showing all false, 0%, and the five issues. They should also cover the assistant appearing once, 16% after a single step, and the signature's format.